The header comments for the reverb's DSP blocks give return codes as raw numbers such as 5000003 and 1000001, while the code returns named results like kDspOk, kDspErrInvalidArgument and kDspErrMemory. Readers have to map the numbers to names by hand. The comments should use the names the callers check against, and the layout should be made consistent.

CLFO::CreateInstance already returns kDspErrInvalidArgument from the default case of its type switch. It returns kDspOk or kDspErrMemory depending on whether the object was made. The header comment still says "0, 5000003 … 1000001", so a reader has to know that those numbers correspond to those names. The same mismatch is in the comments for CFracDelay, CLowPass and CAllPass, and in the shared DestroyInstance helper. The fix is to reword every comment so it uses the names from dsp_result.h and keeps the existing details: a type above 4 leaves out untouched, and a memory failure leaves out null. I don't change any behaviour. The "Always 0" on DestroyInstance I leave as it is for now, because that function's return path still needs a look.

While I'm in these files I also tidy the formatting to one style. Empty constructor bodies become {}, trailing member comments are realigned, long signatures are rewrapped, and the one-line switch cases in the LFO sources are expanded. None of this alters logic, so the existing tests should pass unchanged. The one thing worth confirming is that each documented name matches the code's actual return for that case.